When an invoice mixes VAT rates, say a bakery selling at 7 % and 19 %, the printed summary shows each VAT amount but not the net amount it is charged on. German invoicing rules (§ 14 Abs. 4 Nr. 7 UStG) want the net split by rate. Each VAT line should name its base, for example "+ 7 % MWSt. auf 5,00 €", wherever the net spans several groups.

Today ZusammenfassungBeforePrint loops over Sums.groups() and, for each group whose category is not tax-free, adds a label "+ X % MWSt." beside its VAT amount. The net in each group is already there as g.net, it just never gets printed. I'll keep the groups in a local list so I can check their count, and append " auf " followed by the formatted net only when there is more than one group. A single rate needs no split, because the Nettobetrag line already carries that base. The count covers all groups, including tax-free ones, so a taxable line beside an exempt or not-taxable part also names its base. That matches the split the law asks for. The longer label would overflow, so lMW gets more width, which brings it up to the amounts. It already grows in height for multiple lines.

The print test for the bakery case has to expect "+ 7 % MWSt. auf 5,00 € 0,35 € + 19 % MWSt. auf 8,00 € 1,52 €". The layout check should then locate the full label "+ 19 % MWSt. auf 8,00 €" and assert that it sits at the same top as its amount 1,52 €. That proves the widened label still lines up with its value, and the gross line still sits clearly below. Single-rate cases keep their plain text, which the other expectations pin down.